The start-up benchmark reports only wall-clock time from process start to first paint, plus memory, for the game and for a bare window, with a ratio of their medians. Wall time on a shared machine moves with whatever else is running, so start-up savings of a few per cent, such as a slow pattern match or loading the window icon before the first paint, are hard to tell from noise. The benchmark should also report how much processor time each start costs, and give a game-to-bare ratio that holds up against load that drifts during the run.

Right now `time` spawns the client, waits for the first paint and then reaps it with `wait4`, keeping only `ru_maxrss` from the rusage it gets back. `main` runs a number of pairs, alternating which of game and bare window goes first, and fills one `Series` of milliseconds and resident memory for each. It then prints each median with the fastest and slowest run, and a ratio of the two medians for time and for memory.

The trouble is that wall time is the only cost measure, and it picks up scheduling delays, contention from other processes and slow drift across a long run. When I tune small start-up costs, a few per cent is below that noise. User plus system time, on the other hand, counts what the start itself burns, whatever else runs. `wait4` already fills `usage`, so I only add a `cpuMs` field to `Start` and compute it there from `ru_utime` and `ru_stime`: seconds times 1e3 plus microseconds over 1e3. This costs nothing extra and needs no second measuring path.

For the ratio, a ratio of medians compares runs that may be far apart in time. Each pair already puts a game run and a bare run side by side, with the order alternated so neither always goes first. So I keep the two `Start`s of a pair in a small array indexed by `gameTurn`, with index 1 for the game and 0 for the bare window, and take the game-to-bare ratio within the pair. The median of those ratios then cancels slow drift, because both runs in a pair see roughly the same machine. I still print the ratio of medians next to it, so the two can be compared, and I add a CPU ratio.

The edge case is a pair where one run did not measure a paint. `Start::ms` defaults to -1, and the array starts default-constructed, so I only push a pair ratio when both `ms` values are above zero. That leaves open whether `pairRatios` could end up empty while `g.ms` and `b.ms` are not. `Series::median` on an empty vector would index before the start, so I need to check what the loop does with a failed run before it reaches the push.

Printing three quantities twice makes the two hand-written `printf` lines long and easy to let drift apart. So I turn them into one lambda, `line`, that takes a name, a `Series` and the settled time, and prints the median, the fastest and slowest run, the CPU median, memory in MB and the last-drawing gap. `Series` gains a `cpu` vector beside `ms` and `rss`. The header line stays as it is, and the settled values still come from the warm-up runs.

Testing a benchmark's numbers is awkward, but some things can be pinned down. The CPU conversion should turn a rusage of one second and 500000 microseconds into 1500 ms. A pair with an unmeasured run should not add a ratio. And the output should keep one line for the game, one for the bare window and one for the ratios, so earlier results can still be compared by eye. A run against the game before and after the start-up fixes elsewhere should show the CPU column moving even when the wall time is noisy.